Save As and Import need clearer rules. In Save As, the file type picked in the dialog's filter alone should decide how the file is written, and only saving the document itself should rename it and add it to recent files. Import should read a file by its extension, and a cancel partway through should be told apart from zero items added. Both should be testable without opening dialogs.

The dialog filters and the handling behind them probably live inside the TFileCommands handlers today. That makes it easy for the order of filter entries to drift from the code that acts on the chosen index, and hard to check either without the UI. I want each set of file types described once as data: an ordered list of Save As types, each with its name, pattern, a flag for whether it writes the document itself, and a writer. I also want an ordered list of import kinds, each with an extension test and a runner. The dialog filter string, in the "Name|pattern|Name|pattern" form the prompt service takes, is then built from the same entries, so index and behaviour cannot disagree.

For Import, the extension includes its dot and the first kind that matches wins, so order matters. The runner returns an optional count, so a cancel gives nothing and differs from zero items added. The command code then has to use these tables. Tests should pin down the built filter string, that the index of the chosen filter entry selects the matching writer, that only the document type is flagged to take the name and recent files, and which import kind claims each extension.